The window/surface object in the 2D graphics layer is an odd class named OpenGLZererazo, reached through a global called renderer and declared under app/. It mixes frame-rate pacing into surface creation: createSurface takes a frameRate and sets frame timing. Tests and benchmarks that only want an OpenGL surface must pull in app-level headers and pass a frame rate they do not care about. The window should be a plainly named gfx2d component that opens surfaces with no pacing state, and frame pacing should live elsewhere.

Right now createSurface(width, height, bpp, frameRate, samples) computes frameTime from frameRate (falling back to 2.0 when frameRate is not positive). It also seeds timeBase and frameDeadline from platform::nowMs(). So the window class carries frame-loop state. Per-frame globals such as globalAlpha and the viewport sit on that same object, and anything that wants a surface includes app/renderer.h and app/frame_loop.h. I am moving the class into gfx2d as GameWindow, with the global gameWindow. createSurface drops the frameRate parameter and the timing fields. Startup then calls startFramePacing(s.frameRate) right after the surface is up.

This draw-state test file has to follow the move. Its includes switch to core/runtime_state.h, gfx2d/draw_state.h and gfx2d/game_window.h. It no longer needs app/frame_loop.h; presentFrame and friends probably come from draw_state or game_window, which still needs a check. The viewport assertion reads gameWindow->viewport, since the viewport stays on the window. The alpha check reads drawState.globalAlpha, because global alpha now belongs to the draw state and not to the window. The PolygonOutOfMemory child builds a GameWindow and calls createSurface(320, 240, 0, 0) with no frame rate. It still exits with 3 on failure.

The tests should still pin down that presentFrame resets the alpha to 1.0 and flushes leftover quads. They should also pin down that setViewport(0,0,0,0) restores the full 320 by 240 extent. Both hold regardless of where pacing lives. The benchmark and startup code get the same rename, and I need to check other callers of renderer.